Changing the skin manager's Options.ScaleMode, or PixelsPerInch while in smCustomPPI, does nothing visible at runtime. The skin is not reloaded for the new scale, open forms keep their size, and OnScaleModeChange and OnScaleChanged do not fire until something else triggers a rescale. A scale change should take effect on every form at once, as a resolution change does. The events should fire afterwards, and impossible resolutions should be refused.

Today ScaleMode and PixelsPerInch are bare fields on TacOptions. Assigning them tells the manager nothing; a caller has to run UpdateAllScale by hand. The other option setters already reach the manager through the TacManagerLink callbacks (Repaint, Broadcast, Reskin, SwitchSystemColors). So I'll make these two properties with setters and add a Rescale callback that says whether the mode itself changed. I prefer this to having callers invoke UpdateAllScale, because that path neither reloads the skin data for the new scale nor fires the events. PixelsPerInch should only ask for a rescale in smCustomPPI. Values no screen has should be refused, since lengths scaled by them could overflow. Setting an unchanged value should stay silent, as the other options are.

On the manager side, a new handler returns early while loading, designing, or already scaling (msScaleChanging). It locks the forms and, if the manager is active, clears and reloads the skin data for the scale mode and sends the new skin. It then rescales every form in Screen that answers SK_GET_PPI. In smVCL a form goes to its monitor's PPI; otherwise it goes to a fixed PPI that the mode decides. A test should walk through mode and PPI changes and check client width, form PPI, event order and widths, and that ManagerState is empty afterwards. SetSkinnedPopups also gets an out-of-line body, which still needs a look.